In the browser test PicturePageAndGalleryShowThePicture, the PostUpload call sits on one line that runs past the project's line-length limit. The test code should match the house formatting, so that style checks pass and the test file reads like the rest of the suite.

The test starts a ServerUnderTest and uploads a solid 400 by 300 JPEG with a message for /tmp/magenta.jpg through PostUpload. It then reads IMAGEID from the reply and expects it to be five characters long. The one-line call is too long for the formatter's column limit. Nearby test files are being reflowed the same way, for example the long vector of missing targets in the upload tests, so this is probably part of one formatting pass.

I only break the line after the assignment's equals sign and indent the call onto its own line, as the formatter would. I leave the arguments, the skip when chromium is not installed, and the assertions exactly as they are, so the upload and the checks do not change. No new test is needed. The existing test should still pass unchanged, and a run of the formatter should leave the file as it is.